Starting a project should never show a box saying a form class's binding file is missing. Two things have to hold for that. Every binding file that the program's template Ulvenor.xml names for a form class must ship in the built program's Dynamic template folder. And a project that already has its own SimpleForm.xml must keep that file untouched when its folders are set up. Both should be guarded by tests, so a project never starts with a form class bound to a file it cannot get, and a user's own form settings are never lost.

The fixture already checks that setting up project folders refreshes a stale project file from the built program's Dynamic folder. After the refresh the file names TFormSvg and no longer TFormOld. The refresh copies files in, so I want to be sure of two neighbouring guarantees. Whatever the template names must actually be there to copy. And a file the project owns must not be replaced. Whether SetProjectFolders and the build step that fills the template folder already meet both still needs a look. The tests will tell me.

For the first guarantee I read the template itself with classlib::XmlFile rather than hard-coding file names. I walk every ListOpcWidgets child of Ulvenor.xml and check that its FileName exists as a file next to it. That way the test stays right when someone adds a form class to the template and forgets to ship its binding. I also require at least two entries, so a template that fails to parse into the expected shape, or an empty list, cannot pass by checking nothing.

For the second guarantee I copy the demo example into a temp folder and give it its own SimpleForm.xml. That file binds TFormSvg with a distinctive LastSelObjName, "Своя". I point programDir at the application directory, so the real template folder is the source. After SetProjectFolders the file must be byte-identical to what I wrote. Comparing bytes is stricter than checking the class name, and it catches a rewrite that merely reformats the file.

Keeping the file is only half of what the user sees. The real symptom is a box at start-up. So I also build a TzovOpcApplication, set its project path to gDynamicDir(), call Load, and then Load each widget in ListVclWidgets, requiring at least two. The test recorder must then hold no records, and on failure the message texts are joined into the output so the missing file is named. Last, I find the widget whose ClassNameWidget is TFormSvg and check that its LastSelObjName is "Своя". That proves the project's own binding was the one loaded, not a template copy.

This test needs the zovOpcApplication and zovOpcWidgets headers as well as XmlFile. If either test fails, the fix belongs in the template folder's contents or in the refresh logic of SetProjectFolders. The tests themselves should only state the outcome.